Nobody can work through the main window with the keyboard alone. The menus have almost no access keys, F10 does not open the menu bar, and there is nowhere to look up the shortcuts. Switching between the cover, the index and the pages can leave the keyboard focus on something now hidden, so typed keys land out of sight; the index's search field can even take keys meant for the page. Tab never reaches a page's fields. Every step, from opening a page to saving and synchronising, should work without a mouse, and the shortcuts should be easy to find from a Help menu.

Today `BuildMenus` builds the Tools, Edit and List menus and the Cover, Index and Pages bar actions with plain labels. Only Search, Export and Import carry an `&`, and Export and Import get their text set twice to add the ellipsis. Alt plus a letter therefore opens almost nothing. There is no Help menu and nothing bound to F10. `ShowMode` toggles `Notebook` and `View` visibility and refreshes size and menus, but it never touches the keyboard focus.

There are two causes, both about focus. When Qt hides the widget that holds focus, focus moves to the next widget in the window's chain. Leaving the index can therefore hand the page's keys to the index's search field, and leaving the pages can leave focus inside the hidden `View`. The second cause is that the page's fields are painted by `PageView`, not widgets. Tab walks Qt's focus chain and never stops on them. `QWidget::event` turns Tab into `focusNextPrevChild` before `keyPressEvent` runs, so Tab can't be caught in `keyPressEvent`.

My plan for `ShowMode` has two steps. Before switching, if the focus sits in a part that is about to disappear (inside `View` when not in pages mode, or inside `IndexTab` when not in index mode), I clear it. After switching, I give focus to what the mode shows when focus is null or outside that area: `View` in pages mode, so Tab reaches its fields straight away, or the index's tree, so the arrows and Enter open a page. Focus proxies or `setTabOrder` look like the obvious tools, but they only order real widgets and can't address painted fields. So I override `TMainForm::event` for key presses while `View` is visible in pages mode. A plain Tab, or Backtab (with or without Shift), goes to `View->MoveToField`. Only Tab without Shift counts as forward. If that call returns false, the event falls through to `QMainWindow::event`. Combinations with Ctrl, Alt or Meta are left alone because they belong to the window system and to shortcuts.

For the menus, the access letters must be unique within each menu. Syncronize takes S in Tools, so Search becomes Sear&ch. Settings, Exit and Ask for Password take Se&ttings, E&xit and As&k. On the bar: &Tools, &Cover, &Index, &Pages, &Edit, &List and a new &Help. Export and Import get their ellipsis in the one label passed to `add`. The Help menu holds a keyboard shortcuts entry on the platform's HelpContents key and an About entry that reuses `About1Click`. The shortcuts dialog is built lazily and given `menuBar()`, probably so it can list the actions from the menus themselves. F10 becomes a window-context action on the form. It hides the editors and sets `Tools1`'s menu action active, which matches the behaviour on other desktops. I also give the new actions object names so tests can find them.

Other code has to change too. `PageView` needs a strong focus policy and `MoveToField`. Its `HideEditors` should hand focus back to the page while the page is visible, not just clear it. The header needs the new members and the `event` override.

A test should drive a whole session by keys alone, with mouse presses counted and expected to be zero. It should open the index with Alt+I, reach the tree, pick a template by its first letter and the arrows, open the page with Return, and Tab to a field. It should then edit, save, synchronise and answer a conflict. The randomised editing walk should also mix in Tab, Shift+Tab and Escape, with each step still checked against its model.